The packing tool can build a snapshot archive and print its manifest, or the release document of a launcher or bootstrap payload. It cannot produce the delta between two releases it has already packed, so a publisher cannot ship a small update for a release that changes only a little of the previous one. I want a `delta` command that takes the base archive, the result archive and an output file, finds each archive's release document beside it unless told otherwise, and prints the custom object the repository needs when adding that delta as a target.

Right now `parse` accepts only `snapshot`, `launcher` and `bootstrap`. It expects exactly two positionals, a source directory and an archive path, and it insists on `--build-id` and `--executable`. `main` then always calls `pack_snapshot` and, for a launcher, wraps the result with `launcher_release`. None of that fits a delta. A delta takes no source directory and no build id. It needs two finished archives, their release documents, and a place to write the output.

The delta work itself belongs in a routine reached through `delta.hpp`, probably `make_delta`. It takes a base pair and a result pair, each an archive path plus its release document path, along with the output path and a Zstandard level, and it returns a json custom object. The tool only has to gather those arguments and print what comes back with `canonical_json`, ending with a newline and a flush as it already does elsewhere. A benchmark elsewhere feeds that custom object to `add_target` next to `delta_target`, so the printed text has to be exactly that object and nothing more.

On the command line I add `delta` to the accepted commands. For a delta, `parse` checks for three positionals and returns early, so the build-id, executable and gui checks never run. `--level` keeps its meaning because the output is compressed too. `--manifest` means "where to write the manifest", which makes no sense here. I exclude it for delta, so it drops through to "Unknown option" and does not get silently ignored. Two delta-only options, `--manifest-base` and `--manifest-result`, name the documents. Those options are likewise rejected for the other commands. The usage text needs the new form and an explanation of the defaults.

I thought about always requiring both document paths. But publishers write `X.json` next to `X.tar.zst`, as the benchmark does with `launcher-1.1.json` and `launcher-1.1.tar.zst`, so deriving the document by swapping the `.tar.zst` suffix for `.json` covers the common case. The edge case is an archive name that does not end in `.tar.zst` and comes with no override. There I fail with a usage error that names the archive. Guessing would be worse. The suffix check is on the UTF-8 string before it goes through `path_from_utf8`, and the slice drops exactly the 8 characters of `.tar.zst`. Unpacking the three positionals through `std::tie` needs `<tuple>`.

In `main`, the delta branch has to run right after parsing and before `pack_snapshot`, so a delta never touches the snapshot path. Errors from the delta routine reach the same catch block as the other commands, which keeps exit status handling consistent. The header comment at the top of the file should also describe the new purpose.

Tests should pin down several things. `delta` with anything other than three positionals is a usage error. `--manifest` is rejected for delta, and `--manifest-base` and `--manifest-result` are rejected for snapshot. With no overrides, the documents default to the `.json` files beside the archives. An archive without the `.tar.zst` suffix and no override gives the "Name the release document" error. An explicit override takes precedence. Standard output holds exactly the canonical custom object and a newline, and the output file appears at the given path. An end-to-end check should stage the update from the delta and confirm it reaches the same running build as the full archive. That is probably worth keeping alongside the benchmark.